Edits to a clone document have no undo or redo. Clearing or pasting channels, batch field edits, reading an image from the repeater and changing the model only set the modified flag, so a mistaken change cannot be reverted. The registry should keep a history of document changes so every edit can be undone and redone.

Right now CCloneManager's constructor is inline in the header and only stores the UI pointer next to the edit guard. The command paths each call SetModifiedFlag on the document host, and nothing records what the image looked like before. I am giving the registry an owned CEditHistory, created in the constructor from *this and reachable through History(). Commands then open a CEditStep, and the history decides what is dirty, which replaces the scattered modified-flag calls.

The history is held by unique_ptr. The header only forward-declares CEditHistory, so the constructor and the defaulted destructor have to move into this source file, where EditHistory.h is included and the type is complete. The document code still needs to clear the history on New and Open and mark it clean on Save. Tests should check that an edit after a fresh registry can be undone and redone, and that a model change leaves the history clean.